When a display device is lost and restored, surfaces that were loaded from a bitmap file are only reloaded if some other part of the program has registered a loader callback. If nothing is registered, those surfaces quietly come back without their pixels. Restoring should re-read each surface's file on its own, under both Direct3D and DirectDraw, so that lost images always come back.

Right now DDRestoreSurface handles a surface with a non-empty szFileName by calling g_hooks.reloadFromFile. If that hook is null, ok ends up false. DDRestore does the same with g_hooks.reloadSurface, and skips the reload when that hook is null. So the restore module depends on the bitmap loader only through these function pointers, and it does nothing useful unless something wires them up. The loader lives in graphics/bitmap_load.h, so I can include it and call it directly. On the Direct3D path I call DDCreateSurfaceFromFile, taking its arguments from the surface's saved state: the transmit flag, g_nBpp, both memory types, lpBaseSD, whether the surface has a palette, and the mirror flags. The last argument is 1 as the restore flag. A return of 0 counts as success. On the DirectDraw path I call DDReloadSurface at g_nBpp. Then I remove the two hook fields from RestoreHooks and narrow its comment to the font callbacks. Any caller that set those fields has to be updated; that still needs a look.

The test should stop recording the reload and check real pixels instead. It writes a small 24-bit BMP, loads it, and clears one pixel. After the restore it expects that pixel and another one to match the file again, bLost to stay 0, and szName to be "OffScreenFromFile". The temporary file is removed in TearDown.